ScopedKey writes out its own move constructor, move assignment, destructor and close logic by hand. Other owners of platform handles probably need the same close-once, move-only behaviour. I want the registry key wrapper to keep exactly its current behaviour while sharing a common owned-handle implementation, so that each wrapper stops repeating that fiddly code.

Today ScopedKey holds a Registry pointer and a RegistryHandle. Moving it uses std::exchange to leave the source empty. Move assignment closes the current key first unless it is a self-assignment. Close hands the handle to owner->CloseKey only when owner is non-null, which makes closing twice harmless. ScopedKey is a friend of Registry so that it can reach the protected CloseKey. All of this is generic owner-plus-handle bookkeeping. I intend to build ScopedKey on common::OwnedHandle<Registry, RegistryHandle, CloseRegistryKey>. It inherits the constructors, and IsOpen, Handle and Close map to Holds, Get and Reset.

The only registry-specific part left is the deleter. CloseRegistryKey's call operator takes a Registry& and a handle and calls CloseKey. Because CloseKey is protected, the friend declaration has to move from ScopedKey to the struct CloseRegistryKey. The .cpp file then keeps just that operator body. I still need to confirm that OwnedHandle matches the old semantics: a default-constructed wrapper is empty, a moved-from one is empty, self-move is a no-op, and the wrapper cannot be copied. Tests should check that CloseKey runs exactly once per open key across moves, resets and destruction.